The firmware tools read the library's scan results by reaching into drive 0's raw media state and copying its byte-per-block status array. They also compare those bytes against a magic bad-block value. Every caller repeats the null checks and the copying. The tools should get the scanned block table and flash type through a typed, self-contained view, so callers stop depending on the library's internal structures.

Today LookAtFirmware takes a host::FlashTypeDescriptor and calls host::ScannedDrive(). It bails out if that returns null or if blockStatus is empty, and reads systemBlockCount from the drive. It then copies blockStatus into a std::vector<uint8_t> so LowSystemBlocks can walk it with cisBlock. The same copying appears in verify and in the flash survey, and MediaRunner reads the drive's fields directly. Bad blocks there are found by comparing against host::BLOCK_BAD. The host side now returns a host::BlockTable by value, with typed TableEntry blocks, cisBlock and systemBlockCount, and a host::FlashType in place of the descriptor. So this function should take the new type and use ScannedBlockTable().

A table that comes back by value is never null. An empty blocks vector now plays the part of "no scan", so I keep the early return on table.blocks.empty(). LowSystemBlocks, ExpectLayout and CopyWrittenBlocks all have to accept std::vector<host::TableEntry>, and bad-block tests become use == BlockUse::kBad. FlashPages probably needs a FlashType constructor too. A test should check that an unscanned drive still yields a condition with only startsNormally and halfWritten set. It should also check that low system blocks skip entries marked bad.